In shared use, giving an index again while other users hold it open leaves them behind. INDEX ON … TO an existing NTX file writes a new file that users who have the old one open never see, so their later changes go nowhere. A CDX tag given again may take the old tag's header offset, and other users keep reading its old pages. Records other users are still committing can be missing from the new order, so walks and seeks skip them. Every user should follow the rebuilt order at once, and no committed key should be lost.

Today `TIndexOrderList::Create` lays an index out in place only when this process already has the file open (`SharedBag`), or when it is a CDX bag on disk. An NTX file that exists but is not open here gives null `data`, so `WriteReplacing` writes a new file under the same name. Users who hold the old file open carry on in a copy nobody else reads. So for a non-temporary, shared NTX file that looks like an NTX header, I open it first and let `Replace` lay it out again, as REINDEX does, so the old copy is marked replaced and others follow. If the open throws `KvError` (a damaged file, or a key this table cannot evaluate), I fall back to writing it anew.

The in-place branch also collects keys with no lock held. A record committed after the keys are read but before the file is replaced keeps its key only in the file being thrown away. `AddTag` already collects under the file's write lock, and I do the same here. When the file is not private and not already in a write, I call `BeginWrite` and refresh the count. After `Replace` I `Assume` the key and record counts on the single order and `EndWrite`, finishing each store. A cancelled build (null run) calls `AbandonWrite(true)`, an exception calls `AbandonWrite(false)` and rethrows, and `writing` is cleared on every path.

The held-records rule is too broad. At the moment every record `HeldElsewhere` reports is left out, including edits in progress and appends already committed but still locked, whose keys the file's orders already hold. Those then vanish from walks and seeks until a catch-up puts them back. When the file has orders, I filter with `Unplaced` so that only records whose keys are missing there are left out. The comment on that rule is reworded to say the same.

The other users also have to notice. For NTX, `Fresh` returns early for anything that is not CDX. I now compare the file's `Replacements()` with a remembered `tagSet`, and when it has moved I reread the header. If the key, condition, options, size or decimals differ, the order is rebuilt and bound again; either way the version goes up. For CDX, a tag given again can land at the same header offset, so comparing offsets is not enough. I add a tag-set counter to the header at `kCdxOffTagSet` and bump it in `AddTag` and in `Replace`. When it differs from the remembered value, `Fresh` rereads every tag header. A tag that moved now marks the list changed, which probably moves the version so that the caught-up and gap state is looked at again. `OpenData` and `Replace` record the value they saw. The order comparison is repeated in several places, so I pull it out into `SameOrder`; it leaves decimals to the caller.

In `AddTag`, a tag given again with the same description and type keeps the existing `TOrderData` on its new pages, with its pending keys cleared because the whole table was read. That way another area's walk continues from its key instead of losing its order. Any other tag still replaces the old one. Focus and walk handover for a changed key are handled elsewhere, in `SyncAll`.

Tests should rebuild NAME2 repeatedly while a reader walks it and writers commit, and check that every committed record is walked once. They should also check that an NTX file rebuilt by one user is followed by another user who has it open, including when its key changes.